The test workbook builder writes every font name, including the Japanese "ＭＳ" font in the standard format block, as an 8-bit string holding the raw UTF-8 bytes. A real BIFF8 file stores such names as UTF-16, so the fixtures do not match real files. Font names in generated workbooks should be stored as UTF-16, and the reader's handling of non-ASCII font names should be covered by tests.

Right now the font record helper takes a std::string and writes the name with AsciiString(name, true). For "Arial" that is fine. For "ＭＳ" the string holds UTF-8 bytes, so the record probably gets a byte count in place of a character count and a compressed payload that a BIFF8 reader decodes as single-byte characters, which is garbage. I could convert UTF-8 to UTF-16 inside the helper, but taking a std::u16string and writing it with WideString(name, true) is simpler and matches how the format stores the name, so callers pass u"..." literals. ASCII names then go out in wide form too, which the reader should accept.

I am also renaming the helpers to FontRec and XfRec. Font and Xf are generic enough that they probably clash with, or get confused with, reader-side types the tests use, and the suffix says these build raw records. Every other test that calls Font or Xf needs to be updated, and any Font call with a narrow literal needs a u prefix. StandardFormats keeps its layout: four Arial entries, then "ＭＳ" at index 5 since there is no font 4, then fifteen style XFs and the default XF 15. A test should check that the reader returns "ＭＳ" exactly for font 5 and that the Arial entries still decode correctly.